When a user's home has no download folder, and XDG_DOWNLOAD_DIR is empty so the folder list names none either, downloading from the files page does not work cleanly. The page should still offer ~/Downloads as the save folder. Downloading a file there should create that folder and save the file in it, and the status should report "Descargado en <path>". People with a fresh or minimal home should be able to download without first making a folder by hand.

The files page fills a save-dir field with the folder it offers, and each row has a button that downloads into it. The download probably assumes that folder already exists. It likely comes from the XDG download setting or from an existing ~/Downloads. In a fresh home with XDG_DOWNLOAD_DIR set to empty, there is nothing to resolve, so either nothing usable is offered or the write fails because the directory is missing. I still need to check exactly where the offered folder is computed and where the file is written. The fix is to fall back to home/Downloads when the setting is empty, and to create the directory (and any parents) just before writing, not when the page renders. Creating it on render would leave empty folders behind for users who never download anything.

For the edge cases, an empty XDG value has to count as unset rather than as the current directory. If creating the folder fails, the status should fall into the "No se…" failure branch instead of pretending it succeeded.

I'll add an end-to-end test to the existing Demo suite. It makes a bare "casa" home, points HOME at it, and blanks XDG_DOWNLOAD_DIR. It drives the login, carpeta, inicio and archivos pages with a script that logs in, waits for the list, and records the offered folder before clicking the welcome row. It then waits until the status begins with "Descargado" or "No se". The test asserts three things: the offered folder equals home/Downloads, the status reads "Descargado en" followed by the file path, and Bienvenida.txt holds the service's greeting. Reading the file back needs the test support files helper, so that include goes in.